The puppet's subworld only gets the first controller set: joints, body and triggers. The movement analysis the installation uses is missing. That covers traces, azimuths and elevations, stop and onset detectors, velocities, the recorded elbow-flex matcher, the repetition detector, and the world, subworld and scene-parameter controllers on their MIDI channels and notes. Please make that second set built in, registered for every puppet and for the default subworld. Only joints and world/subworld selectors should start enabled. Templates that name a gesture or movement file must carry the file through. Tools also need the short name of each world kind.

Today `controller_templates` knows four sets (joints, body, triggers, prototypes), and `puppet_register_computes` only calls `controllers_register_default`. `controller_from_template` copies id, type, names, compute and MIDI channel and note, but it ignores any gesture or movement filename on the template. So even a matcher that is supposed to load a recorded movement gets an empty name. The second set of analysis and scene controllers simply does not exist as data.

I'll add the set as a second static table of templates in registration order, with its own enum case, so `register_all` can place it exactly like the others. I'll also add a separate one-entry spare table for the `spread_gesture` matcher with "tst.gst". Nothing registers it, but it can be looked up for people's own gesture set-ups. The alternative the code suggests is registering these by hand in a function. The table form keeps the parametrised test able to walk every row against the same reference table, so I prefer it.

Registration goes into a new `controllers_register_movement`. It runs after `register_all` and does an enable pass: a controller stays on if it is a selector or has `FIG_CTRL_JOINT_ANGLE` or `FIG_CTRL_NAMED_JOINT`. A selector is a controller with the `FIG_CTRL_WORLD_SCENE` bit and an id below 192. Scene parameters share that bit from 192 upward, so the id cut is what separates them. The pass walks every slot of `subworld->controllers`, not just the new ones, so it also decides the state of set 1's body and trigger controllers. I still need to check that their type bits leave them where they should be. `puppet_register_computes` and the default-subworld path in `subworld_create` both have to call the new function. That default path will now try to load "elbow-flex.kfig" wherever it runs. A missing file probably produces report output, which the benchmarks need to silence.

Some details need care. The ids run up to 227, so the controller table size has to cover them; I need to check `FIG_CONTROLLERS`. `elbow_flex` uses note 91 on channel 2, the same note as `left_elbow_stop` on channel 1, which is fine since the channels differ. The left leg azimuth carries the same abbreviation "AZA_L" as the left arm's; the comment records that. Any lookup by abbreviation would probably return only one of them, and that still needs a look. `repetition` has type 0x881 and `blocks_gong` sits on channel 1 among the channel-3 scene controllers. Both are kept as the table gives them. Filenames are copied with a null guard so the controller always holds a valid, possibly empty, string.

The short kind names W, M, F, S, M1 and F1 go into `controller_kind_short_name`. It is indexed by kind and returns null outside 0..5 rather than reading past the array.

The test has to pin a lot down. The total row count grows by 110 for movement and 1 for spare. Every template must match the reference table in order, including compute. Spare uses `controller_gesture_matcher`, id 107 uses `controller_gesture_match`, and id 108 uses `controller_repetition`. Only `elbow_flex` and `spread_gesture` may carry a filename, and each must carry the right one. The kind names must hold at every valid index and give null at -1 and 6. The existing registration test, which checks stored copies of set 1 at their ids, should skip the movement and spare rows.